The import-and-GPS test currently assumes that closing the import window with Escape makes the calculator announce its "Far station grid square" field. On a test display with no window manager, nothing hands focus back, so the expectation is unreliable. The test should wait for the import window to close, return focus to the calculator itself, and then check the announcement.

Right now the test sends Escape through `step` and expects "Far station grid square" to be spoken in the same step. That only holds if something moves focus back to the calculator once the import dialog closes. On a desktop the window manager does that. The test display has no window manager, so the announcement depends on timing or never comes. The fault is in the test's assumption, not in the dialog.

I keep the calculator pointer that `openCalculator` returns and send Escape with plain `keys`. Then I wait with `QTest::qWaitFor`, up to `kWait`, until `ImportDialog::instance()` is null, so the dialog is really gone before I act. Next I call `speech.mark()` so that only what follows counts, call `activate(main)` to stand in for the window manager, and expect the field's name. The wait matters, because activating too early could let the closing dialog take focus back. The later GPS part of the test is unchanged.